Opening a data file should warn the user about every line Kernavo could not load, not only the first. Today the warning names just one line, so anything else that was dropped goes unnoticed until the file is saved over. Some lines are also read wrongly without any warning at all. A block heading that carries a "{" comment gets a name other than the one the compiler gives it. A TAB-separated setup field holding two values silently keeps only one. Saving should also refuse any cell text that would read back differently from how the editor shows it.

At present the reader tracks unread lines with a boolean and one line number. markUnread stores m_next the first time and then ignores every later line, and unreadInformationWarning takes that single int. I am replacing both members with a vector of line numbers in file order. markUnread appends only when the last entry is not already this line, so one line that fails twice is reported once. unreadInformation and firstUnreadLine become derived from the vector, which keeps existing callers working. The warning then needs a helper that formats the list, "Line 6" or "Lines 6, 9 and 15". It names the first twenty and counts the rest, so a picture opened by mistake does not yield a message thousands of lines long.

Two silent misreads become visible. readBlock currently receives the raw heading line, while the compiler cuts every line at "{". I will pass cutAtBrace(line) so the block name matches. The header comment changes to say this applies to every line except comments, not only inside blocks. In TAB mode, RowTokens::next returns the first value of a field and drops the rest. I am adding fieldHeldMore, which is true when anything other than blanks or controls follows that value in the field. readSetupValues then marks the line unread while still storing the first value.

On the writing side, the refusal list in the dataFileText comment moves to DataDocument::readBackRefusal, which covers more cases, and the save check also refuses a page name holding "{". Tests should pin down several things. A file with several bad lines should list all of them, and the same line should not appear twice. The count should appear past twenty. A heading like "CURVE: x {note" should read as block "x". A setup field "a b" between TABs should give cell "a" and report that line.